The write command names each document after its input, but it never checks that name against the filesystem's limit on file-name length. A long input name makes the write fail. The name should instead be shortened to fit, in bytes, with its extension kept. A UTF-8 character must never be cut in half. Malformed bytes should still be handled rather than rejected.

Today the write command builds the document's name and writes it without comparing the name to any limit, so an over-long name simply fails at the filesystem. I want a pure helper, FitFileName(name, limit), that trims the stem and keeps the extension whole. The limit counts bytes, because name limits are byte limits. The cut has to land on a character boundary: in "abéé.nfo", a limit of 9 or 8 must give "abé.nfo" and never a half-written é. A byte that does not start or continue a valid UTF-8 sequence should count as one unit of its own, so "bad\xff\xfe-.nfo" at 9 drops only the dash. A name already within the limit comes back untouched, and a name exactly at the limit does too.

The limit itself varies by filesystem. I plan to ask for it through the effects struct as name_max, which takes a string and probably queries the target directory. That keeps the helper testable. The existing RunsEachArgumentThroughItsEffects test then has to supply name_max, and 255 is enough there. What still needs a look is what happens when the extension alone exceeds the limit. The table tests should pin down the boundary cases, the multi-byte characters and the stray bytes.